In the job table, hovering over a source file cell shows only the text the cell displays, so a long or shortened name gives no way to see where the file really lives. The column headers show no tooltip either, so nothing explains what columns such as Enhancement or Bits mean. The source cell's tooltip should give the full input path, and each header should explain its column.

At present JobTableModel::data hands back the same text for the tooltip role as for display, and only on the State, Source File and Converted File columns. For the source column that text is whatever the table shows of the name, not the whole path. So when the tooltip role is asked for on kSourceName, I will return job.inputFile in its place. The other two columns keep their current tooltip text. headerData currently returns nothing unless the orientation is horizontal and the role is DisplayRole. I will split that check: non-horizontal still returns nothing, ToolTipRole returns ColumnTooltip(section), and every other non-display role still returns nothing.

ColumnTooltip lives in a shared Tooltips header, which the main window also includes. That way the column wording is written once and not repeated in each file. It still needs a look at what it returns for a section outside 0..kColumnCount. The display titles already guard that range. A test should check three things: the source cell's tooltip equals the full input path, the display text is unchanged, and a horizontal header answers ToolTipRole with a non-empty tooltip while vertical headers return none.